Icons drawn by our custom icon engine come out at the wrong size under Qt 6.8 and later on high-DPI screens. Qt changed the unit of the size it passes when asking for a scaled pixmap. Icons should render at the correct size whichever Qt version the program actually runs against.

Today, scaledPixmap assumes QIcon hands it a size in device pixels. It divides that size by scale to get a logical size and then asks picture_.pixmap for that logical size at that scale. Up to Qt 6.7 that is correct. From 6.8 on, QIcon passes the size in logical pixels, so dividing again shrinks the icon by the scale factor on any display whose scale is above 1. The plain pixmap override passes scale 1.0 and is not affected.

A compile-time check on QT_VERSION looks tempting, but it is wrong here. What matters is the Qt library loaded at runtime, and a binary built against 6.7 can run on 6.8. So I compare QLibraryInfo::version() against 6.8 and keep the result in a function-local static, since the version cannot change during a run. A test should check the returned pixmap's device size at scale 2 under both behaviours.